A Matroska file written to a pipe carries no duration in its container, so the player cannot seek properly within it. Once the duration has been measured, seeking to the middle should start playback at that point with audio identical to a reference decode from there, and the reported position should equal the requested time. Such files are common output from streaming encoders.

The player already measures a duration when the container lacks one; the test waits on measuringDuration() to finish and expects duration() to match the reference sample count within 4608 samples. For a piped Matroska file there is probably no cue index, so the seek path likely cannot find the target through the container. It then either lands at the wrong place or leaves currentTime() away from the requested time. I need to check how seekToTime handles a file whose duration was only measured. If it falls back to a coarse or keyframe seek, I have to make it decode forward to the exact sample, as it presumably does for files that have an index.

The test should pin three things. First, the measured duration is close to the true length. Second, currentTime() equals the target straight after the seek, before playback starts. Third, the rendered audio matches the reference sliced at floor(middle·44100), with no differing sample at all. Stdout is captured during playback because the decoder may print warnings for such a stream. I also need a piped.mkv fixture with no duration in its container.